The service only answers plain HTTP requests today. Store staff have no way to learn that a record changed except by reloading. We want a real-time Socket.IO channel, served on the same port beside the API. A connection must be accepted only with a valid access token for an account that still exists in its store. Every committed write should announce itself to that store's connected clients, including across instances that share a PostgreSQL database. For test and trial set-ups, an opt-in POST /realtime/publish should let a signed-in user announce an event to their own store.

Right now ServiceParts builds the signing key, users, stores, refresh tokens, sign-in service and authenticator. It registers only the auth, user and store routes on the router. Service exposes nothing except router(). serve_command builds a const Service and hands only the dispatcher to HttpServer, so nothing can reach a socket endpoint or a publisher. I'll add a RealtimeChannel member to ServiceParts, built from settings.realtime, a SocketAuthenticator over the same signing key and users, and a database URL for relaying. The dispatch records domain takes realtime.publisher(), so the channel has to be declared before DispatchDeps. Members initialise in declaration order, and the initialiser list depends on it. I'll note that next to the member.

For the cross-instance relay, I'll pass the database URL only when it starts with "postgresql://" or "postgres://", and an empty string otherwise. A SQLite or file-backed set-up then runs the channel in-process, and that helper stays in an anonymous namespace. The publish trigger route is registered only when settings.realtime_publish_trigger is on, and it defaults to off, so production never exposes it by accident. Service gains publisher() and channel() accessors. They return non-const references, so serve_command has to drop the const on Service and pass &service.channel() to HttpServer. HttpServer then needs to hand the endpoint to each session and call close_all at shutdown.

For tests, I want to pin down a few things. Without the trigger flag, POST /realtime/publish is not routed, and with the flag it is. A socket handshake without a token, or with a token for a removed user, is refused. A committed dispatch write reaches a subscriber of the same store. A non-Postgres URL yields no relay. I should also confirm that the dispatch routes register cleanly alongside the existing routes.